Today a garbled X-RateLimit-Remaining value, such as "abc" or "0.4", is taken as zero requests left, so the program pauses and sends the request again for nothing. Only a whole-number count should throttle. A missing, empty or unusable value should not throttle, and the log should note this once per run.

Right now throttleWait skips parsing only when the header is absent or blank. Any other value goes through parseNumber, and the count starts at 0. Text that fails to parse therefore leaves the count at 0 and triggers a pause followed by a resend. A fraction such as "0.4" also ends up as zero, which the old FractionRoundsToEven case relied on. parseNumber accepts too much, so I will not reuse it. A strict check fits better: after trimming, allow an optional sign followed by digits only, and treat the value as zero when every digit is '0'. With that rule, " +00 " throttles, while "-1" and an over-long count do not, and nothing can overflow.

If a reply gives no count, I also want the operator to find out once, not on every call. That needs a flag in AppState that lasts for the run. The log line should distinguish a missing header from a bad value. It should quote the bad value cut to a short length, with control and non-ASCII bytes replaced. The throttle tests need new cases for text, empty, negative, huge and signed-zero values, with the fraction case moved onto Retry-After. A separate test should check that several bad replies in a row produce exactly one log line. The header comment on SubmitToOstrel also has to describe the new rule and the logging.